Matrix3 is about to stop being a flat array of nine floats and become the shared 3×3 matrix type from the common geometry code. That type is read as m(row, column) and keeps its elements in a member array. This file still reaches into Matrix3 by hand-written offsets like m[3 * j + 1], which is hard to check. Once the type changes, none of that code will compile. The determinant, the index run limits, the lattice reach and the coverage thinning should all give exactly the values they give today, while using the shared matrix type and its helpers.

Today Matrix3 is stored column by column, so element (i, j) sits at index i + 3j. This file relies on that layout directly. The local determinant promotes each float to double and expands along the first row, using m[0], m[3] and m[6] as (0,0), (0,1) and (0,2). index_run_limits takes cross products of columns j and k through offsets like 3 * k + 2. lattice_reach copies columns 0, 1 and 2 into a, b and c with m[i], m[3 + i] and m[6 + i]. coverage_vs_rotation scales every element of a working copy with a range-for directly over the matrix. Once Matrix3 becomes the common type, none of that is valid any more.

For each indexed access, I rewrite the offset as an explicit (row, column) call. I work out every one from the i + 3j rule:
- m[3 * j + 1] becomes m(1, j).
- m[3 * k] becomes m(0, k).
- m[3 + i] becomes m(i, 1).

I keep the expressions otherwise identical, including the casts to double on the first factor, so the rounding stays the same. For the determinant, I could transcribe the nine-term formula with the new accessor. But the shared code probably already provides a determinant for a double-precision matrix. So I copy the float elements one by one into a double matrix and call that. This keeps the computation in double, as now. I still need to check that the shared version also expands along the first row, or at least gives the same value to the last bit, because det feeds a ceil in index_run_limits. The scaling loop over working only needs to iterate the element array instead of the matrix itself.

Other places need the same treatment. invert_matrix3 has its own column-major lambda that can use the accessor directly. The phi error scan and the Ewald sampler each carry a private multiply that duplicates the shared one. lattice_vector spells out the product by hand. The tests build products and lattice vectors by hand as well. All of these move to the accessor or to the shared multiply. Initializer lists with nine values still have to mean column-by-column order in the new type, which I should confirm.

The danger in this kind of change is a silent transpose. A transposed matrix has the same determinant, so a determinant test alone cannot catch it. The tests should use a clearly non-symmetric basis and check a few things:
- lattice_reach returns the columns as a, b and c.
- index_run_limits gives the same limits as before.
- The determinant matches a hand-computed value.
- An inverse multiplied back with the shared multiply gives the identity.